Some test sources for the main window and dendrogram concept maps do not match the project's clang-format style. One statement runs past the column limit, and elsewhere there are include-order and brace-initializer layout differences. They should be reformatted so the formatter check passes cleanly, with no change in what the tests do.

In the concept-map test, the statement that picks `config2D()` or `config3D()` depending on whether `page` is `Map2DPage` sits on one line. That line is probably longer than the configured column limit, so the formatter wants to break it after the assignment and put the conditional on an indented line of its own. I'll apply that break instead of renaming or splitting the ternary into an if/else, because the aim is formatter output, not a rewrite.

The companion fixture file has the same kind of drift. `CheckOutlineControl.h` is included before `ChartScatter2D.h` and needs to move for alphabetical order. A continuation colon is off by one column. The `WindowCase` brace initializers need one argument per line once they break. None of this changes behaviour. The real check is that the tests still compile, give the same results, and that running the formatter afterwards leaves both files unchanged.